The static analysis run over the networking code reports a lambda-in-connect warning in NetworkService::send, where a failure helper inside the reply-finished slot captures everything by reference. The warning should go away without changing behaviour, so the check stays clean and real issues stand out.

Inside the finished handler of NetworkService::send, the helper `fail` is declared with a blanket reference capture, `[&]`. It forwards an error to `done` as a failure result, together with the local `document`. The helper is invoked only synchronously within the same slot body, in the too-large branch and the re-send branch. So the references it holds, to `done` and to the stack-local `document`, are alive at every call. clazy's lambda-in-connect check cannot tell this and flags the reference capture inside the connected lambda.

I want to keep reference captures. Copying `done` or `document` would change semantics, and it would cost something for no gain. Instead I list exactly the two captures, `&done` and `&document`. That makes clear what the lambda depends on. I add an inline clazy exclusion plus a comment stating why the lifetime holds. Behaviour is unchanged, so no new test is needed. The existing failure-path tests for oversized answers and dropped re-sends should still pass.